The test sink only records window-style messages. Now that the net server, the remote tool path and the desktop media controls hand the player typed commands instead, tests cannot see what those paths ask for. The sink should also record every command in order and answer with a scripted result. It should offer a short way to write expected commands, and failures should print commands readably.

Today CRecordingSink is only a CMessageSink. SendMessage appends to m_messages and answers through the optional m_onMessage, default 0, and Codes() lists the message codes. The net server tests, the remote tool tests and the MPRIS tests are moving from WM_NET_* messages, ring slots and frame callbacks to CCommand values with an action, player, value, text and origin. The sink therefore has to stand in as the CCommandSink those components now get. I keep one class deriving from both interfaces rather than adding a second recording class. Existing tests keep working, and a component that still sends some messages while executing commands can be watched by one object. Execute records into m_commands, consults m_onCommand, and defaults to Result::Done. Actions() mirrors Codes(). Clear() must empty both vectors.

Tests compare whole vectors of commands, so a Cmd helper with defaults (player 0, value 0, empty text, Operator origin) keeps the expectations short. Net and Mpris wrappers build on it by fixing the origin. EXPECT_EQ on CCommand needs equality, which probably lives with CCommand and still needs a look. It also needs a PrintTo so a mismatch shows the action and fields instead of raw bytes, hence the ostream include.